Calculator results vanish once a screen closes, so a trainer has no record of readings taken through the day. Each successful calculation should be recorded, and a Readings Log screen should be reachable from the calculator list to review, filter, group, annotate, delete and export those readings.

RegisterProgramScreens currently maps each form name to a factory lambda: heat index, event safety, day plan, and the rest. A form that has no entry there cannot be shown through the registry. So the new log screen needs two things. It needs a form name, kReadingsLog ("frmReadingsLog"), alongside kDayPlan in the form names. It also needs a RegisterScreen line that builds a ReadingsLogScreen, plus the include for that screen. I am following the existing pattern rather than opening the screen some special way, so the calculator menu's ShowScreen entry and keyboard navigation work unchanged.

The new entry goes last in the calculator list. That moves the navigation expectations: End then Up now lands on Day Plan, and Page Down stops at Readings Log. The menu test's entry rows need updating to match. The screen's own tests should pin down several behaviours. Each calculator's successful Calculate logs what it shows, and a refused one logs nothing. The first logged calculation says where the log is kept. Listing, grouping, filtering, notes, deletion and export should also be covered.